A run of the enhancement, whether from the program or from the Python module's enhance_file, cannot be stopped once it starts. A long photograph has to be left to finish or the process killed. Callers need a way to ask a run to stop early, between tiles or before the write. A stopped run must leave the output path untouched, just as a failed run does.

Right now run_enhancement takes only the request and a notice sink. It builds TileParameters with print_progress, calls enhance_image, and then writes the output. Nothing between the start and the write checks whether the caller still wants the result. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers stay unchanged. I'll wrap it in a TileControl that hangs off TileParameters, so the tile scheduler and the cluster loops can stop before each tile and between cluster groups. Checking only here, before and after enhance_image, would be simpler, but a single large tile could keep running far too long.

The flag may be set after the tiles finish. Alpha handling still runs after that point, so I'll also call stop_if_cancelled just before write_output, which keeps the output path as it was. Cancellation surfaces as a thrown Cancelled, and the header comment has to say so. Tests should set the flag before the run and then mid-run, check that Cancelled is thrown and the output file is absent or unchanged, and check that an unset flag gives bit-identical output.